Several test files each define their own "wait until this holds" polling helper, under different names and with slightly different bounds and sleeps. The embedding warm-up tests carry one such copy. Tests should share one helper so that every wait behaves the same way.

This file has a private `eventually` in its anonymous namespace. It tries `done` up to 60001 times with a 1 ms sleep between tries. Because it counts sleeps rather than reading a clock, on a loaded machine the real wait can run well past the minute it seems meant to allow. Other suites repeat the same idea as `wait_for`, `within_a_minute` and another `eventually`, each built on a deadline and a 5 ms sleep. I am adding one `quarn::testing::eventually(done, bound)` to the shared test support. It uses a `steady_clock` deadline and returns false once that deadline passes.

This file already has `using namespace quarn::testing`, so dropping the local copy lets the unqualified calls resolve to the shared helper. Those calls pass only a lambda, so the header declaration needs a default bound. I still need to check that default, probably a minute to match the old copies. Once the local copy is gone, the `<chrono>`, `<functional>` and `<thread>` includes seem unused here, though I should confirm nothing else in the file needs them. No new test is needed. The existing warm-up tests must still pass and should fail rather than hang when a condition never holds.